The code that finds the positions along a sheet side reachable by sums of piece sizes, and the map from each cell to the last such position at or before it, exists twice. One copy sits in the pattern-value bound and one in the guillotine knapsack. They should be shared, so the two computations cannot drift apart.

Two files each carry a private copy of this logic inside an anonymous namespace. The knapsack source has ReachedPositions and LastAtOrBefore. The bound source has ReachedPositions and LastReached, which has a different name but the same body. Both walk the cells from 1 to `side`. A cell counts as reached if some size fits and the cell that size back was already reached, and each cell then gets the index of the last reached position at or before it. The knapsack already relies on these helpers for its raster points, and the ceiling in PatternValueCeiling depends on the same positions, so a fix made to only one copy would leave the two out of step.

I'll move the knapsack's copies out of its anonymous namespace and declare them in the UnitD2Rect-based knapsack header. I'm keeping the name LastAtOrBefore and dropping LastReached. The bound file then calls the shared pair and loses its copies. It needs that header included, which I still have to check. Nothing about the behaviour changes.

A test should pin the output down. For example, sizes {3,5} with side 10 should give positions 0,3,5,6,8,9,10, and the last-at-or-before map should give index 0 for cells 1 and 2.